Loading an item with a very long quotation history reads every record into one flat vector, and the list then copies it into its blocks, so the whole history sits in memory twice during a file load. Long histories should load once, straight into the list's block layout, and give the same content as before.

Today QuotationList::assign takes one flat vector of records, and the loader fills that vector with readRecordList before calling ReplaceQuotationList. For a long history that means one large contiguous allocation plus the list's own blocks. The fix is for the reader to produce blocks of QuotationList::kDefaultBlockSize and for the list to adopt them by moving them in, without re-splitting them. I add assignBlocks next to assign instead of having the loader flatten the blocks again, because flattening would bring the double copy back. It clears the list, skips empty blocks, and moves each fitting block in whole. A block longer than m_blockSize is split into pieces of at most that size, so the layout invariant still holds. For each block it records m_starts, m_lastValues and m_size, then calls recount so the order figures stay correct.

The loader then locks both mutexes, logs the count, calls assignBlocks and recalculates the average invest price itself. The test should mix empty, short and oversized blocks and check the content, the block count, ordered(), countBelow, and that insert still works afterwards. It should also check an unordered input and an empty one.